Time stamps can be put into a transcript in a few forms: [hh:mm:ss], [hh:mm:ss.d], #hh:mm:ss-d#, and the plain hh:mm:ss:cc the time field shows. Each form should write a stamp that never points past the words it marks, so seconds and tenths are cut rather than rounded. Pasting a stamp back into the time field, brackets and all, should jump to the time it stands for; today it reads as nothing useful. Stamps too large for 32 bits should report the overflow, as typed time codes already do.

Today this file checks millisecond and time code conversions and how ParseTimeEntry reads typed text. It accepts a count of seconds, a full time code kept as typed, or minutes:seconds in five characters or fewer. Anything else, such as a pasted "[00:01:02.5]", gives "00:00:00:00". There is also no way to write a stamp in any form but hh:mm:ss:cc. So the conversions need to write each form and read the marked ones back. The tests here need to cover both.

The reading side should turn a marked stamp into the time code it stands for and then use the same typed-time-code path. A stamp with nine hundred hours then hits the same 32-bit check and reports TimeTooLarge instead of wrapping. The seconds form gets "00" hundredths, and a tenth gets a trailing "0". A stamp always starts with "[" or "#", which no other typed time does, so it can be tried first without hiding the other readings. I will add parse rows for these cases: a stamp with blanks and a newline around it, which should read as "00:01:02:50"; a hash stamp past 32 bits, which should give zero with TimeTooLarge; and "[00:01:02" with no closing bracket, which should give zero.

A table-driven test should fix each form at 0, 59.95 s, 1 h and 100 h. The 59.95 s row shows that the stamp is cut: [00:00:59], [00:00:59.9] and #00:00:59-9#, while the time code keeps :95. The 100 h row shows that hours can run past two digits. For every row, pasting the stamp back should give ms less ms modulo that form's unit: 1000 for seconds, 100 for tenths, 10 for the time code. The pattern text of each form, which the settings probably store, should map back to the same form. The header comment of this test file also needs a line about stamps.